The player shows each frame using only what it has already seen. Any adjustment driven by frame statistics therefore reacts late to scene changes. I want an optional mode in which the player looks ahead at upcoming frames' statistics, with a user-chosen radius in whole frames, so the adaptation is smoother. If that look-ahead can't start, playback must continue unaffected.

The main function currently parses single-dash options such as -F, -m and -b with strcmp against each argument, and takes values like -fps from argv[++i]. After allocating the luminance buffer it goes straight to GLUT setup. I'm adding a switch, -A, that turns look-ahead on, and -R, which reads the next argument as a radius. A bad radius should print a message and call GiveUsage, in the same way as the existing validation. The parsing and the state belong in a separate lookahead header. That keeps main small, and ParseLookAheadRadius can hold the rule "whole number, 0 or more". The usage text probably needs both options added.

The look-ahead has to read the statistics ahead of the current frame. If it seeks the player's own stream, playback position breaks. So I open a second stream on moviename with OpenPlayerLookAhead after the buffers are set up. A failure only prints a warning and doesn't exit, because playback stays valid without it. One edge case is -R given as the final argument, where argv[++i] would be null. The parser probably has to reject that rather than dereference it. Tests should check that negative, fractional and non-numeric radii are rejected, that 0 is accepted, and that the play position is unchanged after look-ahead reads.